When the device does not confirm a write (status -13), the program needs one clear rule for when the write still counts as done. L35 needs special handling because the device holds it with extra months text. The program also needs one rule for which of P37 and P38 a pulse-input choice writes on V1x and V2x devices. These rules should be testable without a device.

The wire-format header currently holds value checking and formatting (CheckAndFormatValue, H2plusH4) and the page write order, where P38 is written before P37. It has nothing for confirming an unconfirmed write or for choosing between P37 and P38, so that logic probably lives in the write path next to the link, where only device tests can reach it. The general confirm rule is a plain read-back comparison: the held text must equal the text sent. L35 breaks that rule, because the device holds it with the expected months ("9.5;120"). For L35 I compare the sent text with the capacity taken from the held text, and the store keeps only the 7-character text of the answer. Both rely on the battery helpers, so the source file needs battery.h.

For pulse inputs, a V2x device has no P37. It learns the number of inputs from P38 alone: 0 for one input, the warning count for two. So a V2x write always goes to P38 and never to P37, even for one input. A V1x device always takes P37, and takes P38 only when the warning count is non-zero. I return a small pair of flags instead of a single enum so the caller can keep the existing P38-before-P37 order. The callers in the write path still need a look so they use these rules instead of their own. Tests should check these cases:
- L35 held "9.5;120" confirms the matching capacity and rejects a different one.
- Other addresses need an exact match.
- The stored answer is the battery text for L35 and the unchanged answer for everything else.
- The flags come out right for each generation with a warning count of zero and non-zero.